Opening a source for a job that leaves out video, such as converting to an audio-only file, still decodes the first video frames to probe the stream. That probe is the costliest part of opening. Pictures that will never be used should not be decoded at all, while the audio still converts in full.

In OpenInput, after the program-id handling, the code goes straight into finding stream info on every stream the container holds. For a video stream that means decoding at least one whole picture. It does this even when s.videoDisable, s.audioDisable or s.subtitleDisable already say the task will drop that kind of stream. The cheapest fix is to set each unwanted stream's discard to AVDISCARD_ALL before the probe, based on its codecpar codec_type, so the probe skips decoding it. I keep the stream itself rather than removing it: the stream is still listed, and its container-level parameters such as width stay known. Only the decoded details, such as the pixel format, stay unset, which downstream code probably has to tolerate.

The batch controller also has to pass "vn=1" in the input's ExtOptions whenever the output has DisableVideo. A test should show that the skipped probe reports AV_PIX_FMT_NONE, that its width matches a normal probe, and that the mp3 output has no video and one audio stream with the full duration.